The command-line tool's sources have no consistent layout. Many lines run well past 100 columns, the continuation lines of wrapped calls are indented differently from place to place, and POSIX headers such as unistd.h and sys/stat.h are mixed in among the C++ standard headers. One paragraph of the info command's help text also prints a line much wider than the lines around it. The code should follow one layout that a formatter can check, within 100 columns. Every message and behaviour stays the same, and the help text prints as it was written, within that width.

In the batch conversion code many lines are too long. These include the stat/mkdir test in MakeFolders, the first condition in IsBatchForm, the ListPlan signature, the LoadModuleFile call, and most of the throw Error(...) calls with their long messages. Where a call was wrapped by hand, the continuation is sometimes indented far past the opening parenthesis, as with the kExitUsage arguments under the --depth and --to errors. The headers are in one alphabetical block, so sched.h, sys/stat.h and unistd.h sit among algorithm, map and set. The single-file convert and info commands look the same. In RefuseClashes and RunConvert, whole if statements, throws included, run on one long line.

Nothing holds these files to a style, so each edit wrapped lines its own way. I want a formatter to own the layout, not a round of hand edits that will drift again. The settings are a 100-column limit, continuations aligned to the open parenthesis or indented one step, and POSIX .h headers in their own group ahead of the C++ standard headers. Running it over every file in the tool makes the layout checkable. Fixing only the worst lines by hand would not be.

The error texts are what users see, and scripts may match on them, so the words must not change. Where a literal is split, such as "(see tniff convert " followed by "--help)", or the "no such file; with --to every file named is an input" message, the pieces must join back to exactly the old text, trailing spaces included. I check each split literal for that. In IsBatchForm the braceless if now spans three lines. Its meaning is the same, and the return still belongs to that if.

The help texts in the main file are different. They are laid out as they print, and a formatter that reflows string literals would cut them at its own column and wreck that layout. So I fence the usage tables off from the formatter, with a comment saying why. Inside them, one line of the info usage, the one starting "FILE may be -", prints far wider than the rest. I rewrap that paragraph by hand so each printed line stays within 100 columns. The words stay the same and only the line breaks move. This is the one change a user can see: the info help breaks its first paragraph at different places.

Otherwise no logic changes. The order of headers should not matter to the build, but since sched.h and the stat headers now come first, a full build on each target confirms nothing relied on the old order. The formatter's settings file and any check wired into the build or CI still need a look, so the check covers every file under the tool and not just the ones I touched.

Tests should pin down what users rely on. The error messages for --depth with a file, a missing --to, standard input in a batch, and an output replacing an input must read exactly as before, word for word. The info help output will probably need its expected text updated for the new line breaks, and a test that no printed help line is wider than 100 columns would stop that from creeping back. Running the formatter in check mode over the sources should report nothing to change.